In `reconstruct`, the size of the line buffers at the front of the scratch allocation, `(literal ? 2 : 1) * side`, is written out three times: once when sizing the strip area, once when allocating, and once when placing `strip`. If one copy drifts from the others, the layout breaks without any sign. The expression should live in one place so the three uses cannot disagree. Behaviour stays the same.

Right now `reconstruct` splits one scratch allocation into one or two line buffers of `side` floats, then a strip area. It writes the line portion as `(literal ? 2 : 1) * side` in three places. The first is the `area` computation, which subtracts it from `strip_scratch_floats` before taking the max with `plans.kept_floats`. The second is the `heap_array` size. The third is the offset of `strip` from `line`. All three must agree. If someone later changes the number of line buffers in one place only, the strip would overlap `line2` or run past the end of the allocation.

I'll compute the value once as a const `lines` and use it in all three places. This is a pure refactor, so sizes and offsets stay identical. I'm keeping the subtraction as it is, because the unsigned arithmetic behaves exactly as before. `line2` still sits at `line + side`, inside the `lines` region when `literal` is set. A test should confirm that reconstruction output is unchanged for both literal and non-literal plans, including plans that keep floats aside.